Two things about how kvdb handles bad command lines need fixing. A wrong command line ends with a bare one-line complaint that gives no hint of the right form, so the user has to guess where to look. Each such message should point to the command's own --help. The date options also accept any day the calendar parser can read, even when the schedule's two-digit years cannot stand for four-digit years around that day. Those days should be refused with a message that names the days kvdb does work on.

Right now report_failure writes "kvdb <command>: <message>" to standard error whatever the status is, so an EXIT_USAGE failure looks the same as any other failure. The request-script runner writes its own "kvdb run: …" lines as well. I want one place that builds the usage line, "<path>: <what>; see <path> --help", and I want the path to be a parameter. That way a nested command like "kvdb schedule set", or plain "kvdb", can use it, and "kvdb run" can call it directly instead of going through report_failure. report_failure switches to it only when the status is EXIT_USAGE. Other statuses keep the current form, because "see --help" does not help with an I/O error.

chosen_day only turns parse errors into "<option> <error>". It accepts any day the parser returns. The schedule's two-digit years are read through dbio::window_year, in the hundred years around the day. A day near 1601 or near 9999 can therefore push those years out of the four-digit range kvdb counts and prints. I bound the usable days to 1651-01-01 through 9950-12-31, fifty years in from the start of 1601 and forty-nine from the end of 9999. I compare day numbers, not year fields. I declare the bounds as public constexpr so the message and any caller use the same values, and I expose is_usable_day. The failure names the option, the day it was given, and the range. Tests should cover: each bound is accepted and the day just past each is rejected; the exact message text; the usage line format from report_failure; and non-usage failures keeping their old form.